Decoding a recorded stream through a decode session is slower than it should be. Each byte does needless work, and the session's dialog, which nobody ever looks at, still has its controls marked for painting whenever their text changes. Decoding should cost little more than the parsing itself, and dispatched sentence lines must stay exactly as they are today.

CDecodeSession creates IDD_VIEWER_DIALOG and leaves it in whatever visibility Create gives it. While the dialog can count as visible, each SetDlgItemText a decoder makes probably goes on to convert and lay out the read-only edits and mark widgets for repaint. I hide it with ShowWindow(SW_HIDE) right after Create. The read-only edit's on-screen test now checks isVisible first, so with the window hidden it only keeps the pending GBK text and skips the conversion. I would rather do that than add a "headless" flag to the dialog code.

Feed also builds a CString for every byte. On a newline it copies m_strSentence even when there is no onDispatch to receive it. I take the plain path for every byte that is not '\n', and for a '\n' when there is no handler. A snapshot is taken only when a line can actually be dispatched. The trailing '\r' is still stripped. A test should check that the dispatched lines, with CR LF and LF endings, match today's. It should also check that nothing is dispatched when no handler is given.